When the service is told to stop, a REST call that is waiting on a silent server keeps waiting for its full timeout. With the default 30 s timeout and a retry configured, that can be 30 s twice, plus the sleeps between steps, so the stop hangs. We want the service to be able to interrupt the REST client: the call in progress should end at once as a transport failure, with no retry, and every later call should fail the same way without contacting the server. This should hold for good once it happens.

Today, `ExecutarUmaVez` waits up to `passosEspera` steps of `kPasso` while another call holds `USING_REST`. It then performs the HTTP request with the configured timeout, and on an empty response it sleeps `passosResposta` more steps. `ExecutarComRepeticao` retries while `FalhouTransporte` is true and `restantes` is above zero, sleeping `kEsperaRepeticao` between tries. `Dormir` falls back to `std::this_thread::sleep_for`, so nothing can cut any of these waits short. The blocking `net::Perform` call is the worst of them.

I want a one-way interruption. It will be a shared `std::atomic<bool>`, so it can be handed to the HTTP request as its stop flag, which `net::Perform` checks while it waits. A plain member flag would not work, because the request needs to hold onto the flag itself. `Interromper` sets the flag under `mutexEspera_` and then notifies a condition variable. The default path of `Dormir` becomes a `wait_for` on that variable with an `Interrompido` predicate, so a sleep returns at once. Setting the flag under the mutex avoids a lost wakeup between the predicate check and the wait. When an injected `ambiente_.Dormir` exists, I still use it. The loop conditions also check `Interrompido()`, so the injected sleeper won't loop either.

Edge cases. If the interruption comes before a call, the wait loop exits right away and the request receives a flag that is already set. `Perform` should then fail without sending anything and report its stopped error, which the existing transport-failure path turns into the "REST Request Failed" text. That should make `FalhouTransporte` true. The retry loop's `!Interrompido()` check then stops a second attempt and skips the `kEsperaRepeticao` sleep. The response-wait loop is also skipped, because the failure leaves the response non-empty. The header needs `<condition_variable>` and `<memory>`, plus the new members and the two public methods. `Perform` has to honour `stop` both before and during the wait, and that side still needs a check.

A test should start a call against a silent listener with a long timeout, then call `Interromper` from another thread and confirm that the call returns well under the timeout. The result should mention "interrupted", and no retry wait should be recorded. After that, `Interrompido()` should be true, and a later call to a working stub should fail with "REST Request Failed:" while the stub records no calls.